When a file operation fails, the error a sysop sees gives only the path and the raw system text. It does not say what was being attempted, and for a missing folder it does not name that folder. The message should read as a plain sentence, such as "cannot read nodes/3/DOOR.SYS: permission denied", so the sysop can fix the setup without guessing.

Today throw_file_error builds its message as the path, a colon, and std::strerror(err). It picks the error number from errno and switches to kErrPathNotFound when the name is missing (ENOENT) and its folder is missing too. That text does not say whether we were opening, reading or deleting. The capitalised strerror sentence also reads oddly when tacked onto ours.

I'll give it a `doing` verb and build "cannot <doing> <path>: <reason>". I'll lower-case the first letter of the system's reason in a separate system_reason helper so other callers can reuse it. For the path-not-found case, the reason becomes "no such folder" plus the folder, since strerror's "no such file" would mislead there. In the header the verb defaults to "open", so existing callers keep compiling. dos_delete should pass "delete", and the new readable check should pass "read". If strerror returns an empty string, I must not touch its first character. Tests should pin down that a missing file gives kErrFileNotFound and a missing folder gives kErrPathNotFound, both at the caller's location.